Launching the desktop app a second time for the same user and display currently starts another full copy alongside the first. That leads to duplicate panels and competing keyboard handling. A second launch should notice the running copy and exit quietly, leaving the first one in charge.

Right now runDesktop sets up options, builds the Linux platform and installs it, then goes straight on to create the Qt event monitors and the rest of the desktop. Nothing checks whether another instance is already running. Because the panel takes the keyboard through the window system, two copies would fight over Alt handling and both show panels. I want the check placed right after installPlatform, before any monitors or panels exist. A SingleInstance object lives on the stack in runDesktop and keeps its lock for the life of the process, so it must not be a temporary. If enforceSingleInstance reports another copy, I return 0, because a duplicate launch is normal use and not an error.

Scoping the lock per user and per display matters. Different users, or one user on separate displays, should each still get their own copy. The check comes after the platform is installed, probably because it needs display information or the platform layer. That is worth confirming in the new helper. A stale lock from a crashed process has to be handled too. A lock that the OS drops when the process ends is better than a pid file for this. Tests should cover three things: a second launch on the same display returns immediately, launches on different displays both keep running, and a new launch succeeds after the first process exits or is killed.